When starting a BERT receive or transmit run fails after the radio has already been tuned (the statistics file header cannot be written, or the engine fails to prepare or start), the unit is reverted to its previous protocol and channel. The user then has to redo the setup before trying again. A failed start should only release the process lock and leave the radio configured as it was set up, so the user can fix the cause and retry straight away.

In `VkcPPBERTRxModel::OnStart`, once tuning succeeds, a `restore` lambda is defined. It calls `host.RunProgress` with `Tasks::kRestoreReceive`. Two failure paths call it just before `host.UnlockProcess(this)`: when `file_.WriteHeader` returns an error, and when `engine.Prepare` or `engine.Start` returns false. `VkcPPBERTTxModel::OnStart` does the same with `Tasks::kRestoreTransmit`. So any failure after tuning sends the unit back to its old protocol and channel and discards the setup the user just made. I could keep the lambda behind a condition, but the goal is that these failures never undo tuning. So I remove the lambda and its calls in both models, and leave a comment saying the failure only releases the lock.

The earlier exit that comes before tuning stays as it is. The restore tasks are probably still used elsewhere, perhaps on stop, so I need to check before touching them. A test should force a header-write failure and an engine start failure in both models. It should then check three things: no restore task runs, the lock is released, and the protocol and channel stay as tuned.